The study fits excess air with UA, CE, PR, PD and OD, but not with gas diffusion relaxation (GR, Sun, Hall, Castro, Lohmann & Goovaerts 2008). In GR the excess air relaxes by each gas's diffusion coefficient in air, raised to an exponent β that defaults to 2/3. Users want GR selectable as the model "gr", with its relaxation bound (--gr-f-max) and exponent (--gr-beta). Unlike the water-based models, GR depends on the air pressure at the recharge elevation as well as on the temperature. Its fits should recover the parameters of samples made with it, and should never do worse than UA.

Today every fit receives only a temperature. UaBest, CeBest, CeExtreme and the integrals take an unnamed double. The separable family, SeparableBest, SeparableExtreme and SeparableIntegral, builds a Separable from f, C and T. Separable is templated on a shape and a bool kFractionates, and SeparableBest, SeparableExtreme and SeparableIntegral also on a Model tag. When it fractionates, it reads every gas's ratio from RatiosAt(T). That is a thread_local cache of 256 entries, hashed on the bits of T, that fills itself from DiffusionRatio. It then raises each fitted gas's ratio to f.beta. OD passes false and uses no ratio at all.

GR has PR's shape, but its d is the diffusion coefficient in air, and that depends on both T and P. A double T can't carry that. So I'm replacing it throughout the fit signatures with a Recharge holding T and P. UA and CE only change their parameter type and keep ignoring it.

Within Separable, I could add a second bool to mark "in air". The cleaner move is to template on the ratio function itself, a RatioFn taking a gas and a Recharge. WaterRatio wraps DiffusionRatio at at.T. DiffusivityInAir serves GR. nullptr stands for OD, so kFractionates becomes `R != nullptr`. The Model tag appears to play no part in the bodies, so I'm dropping it. That lets one Separated<S, R>(conc) helper build PR, PD, OD and the new Gr(). Gr() is PrShape over DiffusivityInAir with PrConc. ExcessFit also gets a ratio pointer so ModelRatio outside this file can use the model's own quantity. Leaving it nullptr keeps DiffusionRatio, so the existing models' rows need no change.

The cache is the delicate part. RatiosAt becomes a template on R and keys on both T and P. I'm mixing P's bits into T's with a multiplicative constant before the existing shift-xor fold. An entry is reused only when both T and P match exactly. For WaterRatio the ratio depends on T alone, so I'm zeroing at.P first. Without that, the grid's many elevations would fill the cache with copies of identical water ratios and evict one another. A fresh entry's T is NaN, so it never matches. Because R is a template parameter, each ratio function gets its own thread_local array, and water and air values never share entries. In the Separable constructor and in FactorsAt I'm switching the plain branches to `if constexpr`. That way OD instantiates no ratio lookup at all. The paths for s == 0 and beta == 1 stay as they are.

Outside this file, ExcessFit's pointers change type. The Recharge, Molecule, kAir, ChapmanEnskog and DiffusivityInAir declarations go into the header. GrRow gets added to BuiltIn with its F bound, default 40 and most accepted 1000, and its β constant. Every caller that passes a temperature into best, extreme or integral must now build a Recharge with the elevation's pressure. Those call sites still need a look, along with anything else that calls ModelRatio with a double.

Tests should cover three things. First, GR joins the recovery test: samples made with F between 0.3 and 3 are recovered within their 1-sigma ranges about two times in three, with chi2 no higher than UA's, since GR at F = 0 is UA. Second, ChapmanEnskog reproduces Poling, Prausnitz and O'Connell's N2-CO2 estimate of 0.52 cm²/s at 590 K and 1 bar. Third, DiffusivityInAir matches the worked values at each elevation's pressure, keeping the 1 atm versus 1 bar factor in mind. A check that the same T at two pressures gives different GR ratios, while water ratios stay equal, would guard the cache key.